Formulas can only be decoded when the length of their token array sits in the two bytes just before the tokens. A NAME record stores that length elsewhere, so a named range's definition cannot be turned into formula text. I want names decodable from a known start and byte count, with the same truncation error as cell formulas.

Today `TFormulaDecoder::Decode(aPos)` takes the token length from `GetWord(Data, aPos - 2)`. It raises `TokenArrayTruncated` when aPos is below 2 or the end runs past `Data`. A NAME keeps its size apart from the token bytes, so that word is the wrong thing to read there. Rather than making callers copy the tokens into a buffer with a fake length prefix, I split the decoder. One entry point takes an explicit start and size. The existing one reads the word and delegates to it, so cell formulas keep their current path. `ArrayPos` still starts at `End`, so array constants after the tokens are found the same way.

The size now comes from the caller and can be any `std::size_t`. So I check `aPos > Data.size() || aSize > Data.size() - aPos` instead of adding first, which cannot overflow. The new public overload needs a declaration in the header. Tests should pin three things: a name's tokens decode with an explicit size, a size that overshoots the record raises `TokenArrayTruncated`, and cell formulas decode as before.